When the interface is switched to another language, data grid column titles often get cut off. Column widths come from fixed values tuned for a 13-pixel font and scaled with the system font, with no regard for the title text. A longer translated title, or a title that also has a sort indicator, is then truncated. Titles translated at runtime do not affect widths at all. Every column should be at least wide enough to show its full title, both when columns are first set up and whenever titles change later, without shrinking columns that are already wide enough.

Right now `applyColumns` sizes each planned column with `c.width` scaled by `max(13, fontMetrics().height()) / 13` and nothing else. The header text plays no part in that size. `FitColumn` does measure the title: it takes the header font's horizontal advance of `headerData`, adds twice `PM_HeaderMargin`, and adds `PM_HeaderMarkSize + 6` when the sort indicator sits on that column. After that it looks at the visible rows. So the code knows how to measure a title, but only double-click fitting uses that measurement. Nothing listens for header changes, so a translation that arrives after `SetSource` leaves the old widths in place.

I'll move the title measurement into a const helper that both places can use. `applyColumns` then takes the larger of the scaled configured width and the title width. I'll also connect the model's `headerDataChanged` to a pass over the applied columns that widens any visible column narrower than its title. That pass only grows columns and never shrinks them, because a user may have widened a column on purpose and a language switch shouldn't undo that. I could call `applyColumns` again on header changes, but that would reset section order, visibility and user-chosen widths, so I won't.

The helper adds a small slack of 4 pixels. The bare text-plus-margins number seems to leave titles right at the edge, where some styles elide them. `FitColumn` subtracts that slack again, so its result probably stays as it was. Edge cases: the sort indicator counts only for the section that currently shows it. Hidden columns are skipped. The pass is limited to `m_appliedColumnCount`, which I still need to check is kept current by `applyColumns`. Columns with `c.width <= 0` don't get resized in `applyColumns`, which matches today's behaviour. The header needs a declaration for the two private members.

A test should set a long title on a column whose configured width is narrow and check that its section size is at least the measured title width. It should then emit `headerDataChanged` with an even longer title and check that the column grows. Finally, with a shorter title, it should check that the width does not go down.